Saving and exporting workbooks has to work on Windows as well. Today the atomic-save code and the zip check rely on POSIX-only pieces, and the zip check cannot open a path whose name holds non-ASCII characters on Windows. When a save fails, the user should be told the concrete cause in their own words, such as a missing folder, a folder at the target name, or a full disk, and not just an error code.

The header for the atomic file writer pulls in sys/types.h only so that m_keptMode can be a std::optional<mode_t>. That include and type are POSIX, so the header cannot even compile on Windows. I am replacing mode_t with a plain unsigned that still holds the replaced file's permission bits. Those bits only matter on POSIX; on Windows the file is flushed and moved over the old one with the system's own call. Widening to unsigned covers every mode_t value we keep, which is at most 07777. The implementation file probably needs the casts and the Windows branch too, and I still need to check that. I am also updating the header comment to describe the Windows behaviour.

The zip check in findWorkbookDefect hands unzOpen64 a name encoded with QFile::encodeName. On Windows that cannot reach every path, so I am opening the archive through the wide-character file functions instead. The tests should check that failure messages end with the user-facing cause when the folder is missing or the name is a folder, and that the failure description contains the cause when the disk is full. They should also check that the old file and directory contents stay as they were, with no temporary file left behind.